Tests and the benchmark can see when the Firebird event is listening or not, but they cannot see each time it is actually queued on the server: the first time and again after every firing. They need that signal so they can synchronise with re-arming and count the queueings reliably.

Right now EventWakeup::State reports only listening on and off, through tell(). The event is queued once when `events` is emplaced. After that, every wake in the wait loop calls events->rearm(), which queues it again and returns how many postings happened. Nothing tells the caller that a new queue exists, so a test that posts an event can't know whether the next post will land on a live queue. I'm adding an optional `queued` callback to Options, documented as called on this object's thread. A small helper calls it when it is set. I call it right after the first emplace, and after every rearm(). That second call must happen regardless of whether the posting count is zero, because the server's first report after queueing only gives the counts so far, and that still counts as a re-queue.

Each queueing in Events now gets its own Callback. It is let go before its queue, so the extra call without counts that the remote client sends on release reaches nobody. That matters here: otherwise the ended() check in the loop could throw spuriously after a rearm. I keep rearm()'s return value in a local so that `queued` fires before wake(). A test should check that `queued` fires once on start and once per firing. It should also check that repeated firings neither end the connection nor produce extra wakes.